Painting the sound wave takes too long. Each repaint draws one thin vertical line per pixel column of the widget. At ordinary widths that is enough for the paint time to show up, and it gets worse on long recordings, where the widget is repainted often while the user scrolls or selects. The wave should look the same as it does now, each column centred on the midline with at least a minimal stroke. It should simply be drawn faster. The paint-time benchmark should also report a steadier best-case figure, so any gain is visible and can be trusted.

SoundWavePainter::paint currently builds a QList<QLineF> with one vertical line per column, at x + 0.5 and running from half − amplitude to half + amplitude. It draws them all with a 1-pixel pen through drawLines. The amplitude comes from WaveformGeometry::columnLevel scaled by half − 2, and it is clamped below at 0.5 so silent columns still show a sliver. The cost, I believe, lies in how the raster engine fills these: a one-pixel-wide box becomes one span per row. So every lit pixel of every column costs its own span, and the work grows with width × height rather than with the shape of the wave.

My plan is to quantise each column first. I compute an integer top and bottom with qRound, with bottom exclusive, into two vectors sized ceil(width). While doing so I track the highest top and lowest bottom so the row scan stays inside the band the wave actually uses. Then, for every row in that band, I walk across the columns and merge adjacent columns that cover the row into one horizontal QRect of height 1. I fill those with drawRects, using no pen and a brush in colors.wave. Neighbouring columns usually have similar heights, so most rows become a few long runs instead of many single-pixel spans. I am not keeping the pen-based path, because any per-column primitive brings back the per-row cost. The loop now runs to columns instead of comparing x to width. That matches the old iteration count for fractional widths, since ceil covers the last partial column.

One edge case: because of the 0.5 clamp, a silent column still spans about one rounded pixel around half. Rounding can shift the result by a pixel relative to the old antialias-free line, which is acceptable. The benchmark should run 1000 rounds instead of 200 so the best-of time is stable, and its printout should say so. A test should check that the painted pixels for a known envelope match the expected column extents, including the minimal-amplitude case.